When running a BIDS dataset at participant level with several jobs, it should be possible to also give each job a number of worker threads. The startup line should then say how many items run at once and how many threads each gets. That way users can see, and control, how the machine is shared between jobs and threads.

The participant-level BIDS test currently runs with --jobs 2 --fast. It checks the exit status, that the dataset is left unmodified, and the summary of work items done and failed. It never checks how work is spread across threads. Other tests here and elsewhere show that the estimate steps now run on worker threads that are set by --threads. So the bids command should accept --threads, probably pass it on to each work item, and report it next to the job count.

I'm extending this existing test rather than writing a new one, because it already runs the whole participant pipeline. I add --threads 3 to the command line. Then I check that the output contains " work items to run (2 at a time, 3 threads each), results in ". I match that fragment without the leading count and the output path, since the count depends on whether the dataset has a scanner pair. The checks on the failed item and the unmodified dataset stay as they are. The command code itself probably still needs the flag parsed and the message worded exactly this way.